When a collect run finishes, the command line prints only the "collection done" message. Nothing says how many products were saved or how many are missing a price, a category or a description, so users have to open the database to find incomplete products. After each run I want a short summary in Chinese: the number of products saved, then one line each for how many lack a price, a category and a description. This matters for stores such as DHgate, where some products show a first price tier with no quantities and so end up without a usable price.

Right now the end-to-end collect test for the eBay stores, DHgate and Tradetang runs the CLI `collect --site <site> <address>` against the sandbox and expects exactly 10 non-empty output lines, with `messages::collectDone` as the last one. The run reports that it finished and says nothing about the quality of what it saved. The finisher's `finish` returns only an id (qint64), so the run has no record of what each product lacked. Its return type is to become a `FinishedProduct` that carries those facts, and collectProducts will add them up.

I'll put the summary after the done message and keep it in the same shown text, joined by a newline, instead of sending a separate message. The Tmall run test already expects a single shown string made of `collectDone` followed by the summary. In CLI output that becomes extra lines. Here the summary has four lines: "共保存 N 个产品，其中", then the counts for 缺少价格, 缺少类目 and 缺少描述. That raises the expected line count from 10 to 14, keeps the done message at index 9, and makes lines 10 onward, joined back with '\n', equal the per-row summary. Since the summary now comes after it, checking `constLast()` for the done message would no longer work.

For the sandbox data, all three sites save 9 products. On DHgate, products 103 and 107 show a first tier without quantities, so two of them count as missing a price. eBay and Tradetang show zero in every count. I'll write that down as a comment on the DHgate row. The summary can also gain a fifth line about categories matched by title. For these three sites the expected summary has no such line. Other tests will cover it and the other cases: Taobao and Tmall pages with no category names, and an eBay description frame that answers 404. The tiers that DHgate now keeps under the default option also need updated parser expectations.